In the channel grid, pressing Enter inside an opened drop-down list does not behave as it should. Opening a list cell's popup, moving to another entry with the arrow keys and pressing Enter should pick that entry and close the popup, with the cell still waiting to be committed. A second Enter should then commit the choice to the cell and move to the next column, as in a spreadsheet. Today the key handling around list popups gets this wrong, which makes keyboard-only editing of list cells unreliable.

Today `setUpGridOnce` installs the view's event filter on every editor. For each one that is a `QComboBox`, it also calls `view()` and filters that popup view. `isListPopup` then decides whether a watched object is a popup. It does this by walking `editors_->all()` and comparing each combo's `view()` with the watched object. The new comment says a list's popup is built when it is first asked for. So calling `view()` on every list at setup forces each popup into existence early, before it is ever opened. I suspect this is why the identity check and the filter do not line up with the popup the user actually drives. As a result, Enter inside the popup is handled as a grid key and never reaches the list. I still need to confirm exactly how `handleKey` routes it.

I will stop touching the lists at setup and install the filter in `openEditor`, through `editors_->listOf(col)`, so a popup is watched from its first opening. Installing the same filter again on later openings should be harmless. For `isListPopup`, I will drop the per-editor comparison. The only item views this view watches are the grid's own table and the lists' popups, and the popups are separate windows. So any `QAbstractItemView` that `grid_` is not an ancestor of counts as a popup. This also removes the dependence on `editors_` being non-null and on its fixed-size array.

A test should open column 5 of row 1, show the popup, press Down and Return on the view, and check four things. The popup closes, `currentText` is "Narrow", the current column is still 5, and the cell still reads "Wide". A following Return on the list should commit "Narrow" and move to column 6. Separately, the title and navigation bar fonts will pass their family lists through a helper that keeps only installed families.